Cancelling or deleting an unfinished download can remove files that are not the download's. Today the download notes what its folder held when it began and later removes everything else, so anything a user puts in the folder while the download is paused is deleted with it. Only what the download itself wrote should go: its info files, its work folder and the files its archive unpacks. A folder holding nothing else may still go whole. Also, a pause or cancel that arrives while a resumed run waits for the previous one should be answered at once.

Right now a `DownloadJob` keeps `foreign_`, the entries it found in its folder at the start, and `owns_folder()` is true when that list is empty. On cancel the engine removes the whole folder when the download owns it, or calls `discard()`, which removes every entry but the foreign ones. On delete, `foreign_of` reads a "Foreign" list from the info file (or falls back to everything but the helper's own files), and `remove_all_but` removes the rest. Both treat the start-time snapshot as the only record of what is someone else's. So a file added later, for example while the download is paused, counts as the download's and is deleted.

The snapshot is the wrong thing to trust. It is better to work out positively what the download wrote: its info files, its work folder, and the files its archive (the part file in the work folder) unpacks, plus the folders those leave empty. I am replacing `foreign_of` and `remove_all_but` with one `remove_download(dir, remove_later)`. It removes those paths deepest first, takes the work folder whole, and removes other folders only once they are empty. When the folder holds nothing else, it renames the folder aside and hands it to `remove_later` for background deletion. It returns the last failure's text. `owns_folder()` and `foreign_` go away, and `discard()` points to the same rule. On the engine side, `on_cancel` and `on_delete` call `remove_download` with `delete_in_background`. A failure on cancel is logged as a warning, and a failure on delete is replied as "Löschen fehlgeschlagen". The leftover sweep should only touch folders a helper marked as its own, because a user may have dot-folders with the same names.

Deriving the list from the archive only works if the bytes on disk belong to one file. When the validator no longer matches, the download should fetch the whole file again, with a small cap on retries. That is why `etag_` is now described as the validator the bytes were fetched under, and why I count attempts in `fresh_starts_`.

In `launch`, a new run joins the previous thread before doing anything, so a stop that arrives in that window waits for the previous run's save. I am giving each run a shared `run_ended_` flag. While the previous run has not ended, the new run polls `stopped()`. If a stop comes, it calls the virtual `rest_while_waiting()` and skips its body. The default calls `rest()`, and `DownloadJob` overrides it with `rest_after_stop()` so that a pause becomes paused.

Tests should pin down several cases. A user file added to the folder stays after both cancel and delete. Nested folders that the archive created go once they are empty, but not if a user file sits inside them. A folder holding only the download's files is removed whole. A link placed where the folder was is left alone. A pause issued during a resume, while the previous run is still saving, returns promptly and leaves the job paused.